When the card is written and its rows are saved but printing the card face fails, the issue run treats that card like any failed card. The operator is told the card failed, and the run log probably does not count it, even though the card is in fact issued. Such a card should count as issued, with its number shown and the remaining count reduced. The run should then stop so the operator can set the card aside for its face to be reprinted. The run log should say which card number still needs its face, marked so it can be found later.

In issueOneCard, anything other than a true result from op.run falls into the failure path. An empty failText becomes "製卡失敗", and the run ends if rowsRan is set, if the wait was cancelled, if the reader is busy, or if waitCode is -99. The operation can tell me when only the face went unprinted through faceUnprinted(). In that case the card and its rows probably already stand, so calling it a failure misreports what happened. I want a separate outcome, IssuedUnprinted, returned before the failure handling. That way failText keeps the operation's own message and the default text never replaces it.

In cmdIsuCard_Click the issued branch records firstCardNo and lastCardNo, shows "已發卡，卡號：" and lowers txtCardCnt_. I need to check that the condition guarding this branch also accepts the new outcome. Otherwise the card number and the decrement never happen. After the usual bookkeeping I show failText in a message box so the operator learns why, keep the card number in a new local `unprinted`, and break out of the loop. I stop the run instead of continuing, because the card must be put aside by hand, and more cards stacked on top would make that harder. I do not set `failed`, since nothing failed from the database's point of view, so no failure entry is written for it.

The summary log still uses committed and the first and last card numbers. When `unprinted` is set, I append "；卡號 … 卡面未印妥" and pass kApReprintRemark, a remark that probably has to be defined next to kApFailRemark. A test should drive a card whose face print fails after its rows are written. It should check that the card counts as issued, the count drops by one, the run stops there, one message box shows the operation's text, and the log line carries the card number with the reprint remark and no failure entry.